Escape does nothing in the Options dialog. Other dialogs, such as About and Records, close on Escape the way their OK button does. The Options dialog has no Cancel, so Escape should do the same as OK: close it and apply the chosen body colour to the cubies.

The Options dialog binds its controls and ButtonOK to handlers in BindHandlers, and ButtonOKClick is what closes it and carries the body colour over to the cubies. Nothing handles Escape today. The header comment already says there is no Cancel and that closing keeps every change. I can't route Escape through a Cancel id, because there isn't one. So I'll catch Escape at the dialog level with wxEVT_CHAR_HOOK and call ButtonOKClick directly. Every other key must be passed on with Skip, or typing into the spin and text controls would break. The title-bar close box stays as it is and still leaves the cubies' colour alone. I'll note that in a comment and extend the header to say Escape is its OK button.

The test should show each dialog modally and wait until it has focus. Then it picks a colour such as Lime in ColorBoxSpace and simulates Escape. It should check that ShowModal returns wxID_OK, the dialog is hidden, and the cubies' BodyColor is 0x00FF00. A rescue timer should end the modal loop if the key is lost. The same check should cover About and Records.